The HUD test files each spell out their own daemon wire payloads (volume, brightness, display state) as hand-built JSON literals. The same shapes are copied slightly differently from file to file, so any change to the wire format means editing every copy. This file's fixtures should come from the project's shared wire-payload helpers, keeping the values the tests depend on.

In this test file, kVolume, kBrightness and kDisplayReply are written out field by field. kVolume is 40 percent, muted, available, with allow_mute and allow_change restrictions. kBrightness is 70 percent, available, allow_change, with auto brightness both available and enabled. kDisplayReply is mirror mode with eDP-1 and HDMI-A-1. Other test files build their own near-identical copies, some with backend or limit fields added. That duplication is the problem: the fixtures drift apart and none of them is clearly the wire format. I'm moving this file's three fixtures onto the shared quorvane::testing::wire helpers. I add its header and a `wire` namespace alias, matching what the sibling test files do.

I'm replacing the literals with wire::volume_info(40, true), wire::brightness_info(70, true, true, true) and wire::display_state("mirror", "eDP-1", "HDMI-A-1"). These are not byte-for-byte identical. The helpers probably fill in defaults such as backend or null limits that these literals leave out. So I need to check that the parsers accept those extra fields and that no assertion in the DaemonControls tests or the display tests depends on a field being absent. The values the tests read have to stay the same: percent, muted, auto_enabled, mode and the output names. The existing tests then pin that down with no new test, because they pass only if the helper output still decodes to the same state.